The robustness tests for MATLAB v7.3 chunk indexes describe their crafted file as about 270 KB. The file is actually about 200 KB, so the comments are wrong. I want the comments to state the true size, and I want the test to fail if the crafted file grows past a small bound. The point of the test is that a small file names far more inflation work than it holds.

The helper `with_chunk_index` builds a dataset "x" of 4096 x 524288 doubles. It is stored in 4096 chunks of 4 MiB, written with a one-byte stored stream for each chunk except the first, which holds the compressed zeros. It then walks the B-tree leaves, calls `rewrite` on each entry, and checks that 4096 entries were visited. Its comment, and the comment on the MatlabVersion73ChunkIndexesAreBoundedBeforeInflating test, both say the file is about 270 KB. The file really comes out near 200 KB, so both comments need the right figure.

Nothing in the code holds that size to the claim. The argument of the test only works if the file is small compared with the 4096 inflations of 4 MiB it would otherwise cause. So besides fixing the comments, I'm adding an EXPECT_LT in the helper that keeps the returned bytes under 256 KiB. I'm putting it there rather than in each test so every caller gets it. 256 KiB leaves room above the current size but stays well below anything that would weaken the point. The check runs after all rewrites, so it measures the final bytes the reader sees. That matters because a `rewrite` could in principle change the length.